The NotesPoolTest fixture does not match the project's formatting style. It has a stray blank line after the namespace opening, and the PresetLibrary member initializer is aligned under its opening brace, which runs past the line limit. The file should be formatted the same way as the rest of the codebase so that formatter checks pass and diffs stay quiet.

The change to this fixture is whitespace only. In NotesPoolTest, the `library` member is built from three brace-initializer arguments: the store, the callbacks struct with `applyChordProgressionPreset`, and the struct with `uptime`. Each continuation line is aligned under the opening brace. The lambda line is very long, so the alignment pushes it even further out. There is also a doubled blank line right after `namespace pulvan::views {`. The other files in this change get the same kind of reflow: long lines are broken, lambdas are wrapped, and includes are sorted. That points to one formatter pass over the whole codebase.

I drop the extra blank line. I move the initializer arguments onto their own lines with a plain four-space continuation indent, and put the closing braces on the last argument. I keep the tokens exactly as they are: same arguments, same designated initializers, same capture of `this`. Because nothing changes semantically, no new test is needed. The existing fixture tests only need to still compile and pass.